The program works out "the system's temp directory" in several places, and each does it differently. MakePrivateTempDir checks TMPDIR, TMP, TEMP and TEMPDIR. TempDirectory checks only TMPDIR. The settings button checks TEMP and then TMPDIR. On the same machine, these can pick different directories. All of them should follow one rule.

Today, when Base is empty, MakePrivateTempDir starts from "/tmp". It then takes the first of TMPDIR, TMP, TEMP and TEMPDIR that is set and not empty, and uses that value as is. When Base is given, it runs Base through StripTrailingBackslash and NativePath. So the environment value never gets the same cleanup as a configured base. I'm moving the lookup into a shared SystemTempDir in the file utilities, using the same order and the same "/tmp" fallback. This function then passes whichever string it picks, Base or SystemTempDir(), through StripTrailingBackslash and NativePath, so both cases are handled alike. I'm not copying the loop into TempDirectory and the Button_dirtempenv handler. Those copies already drifted once, and that drift is the bug.

TempDirectory and the dirtemp button also switch to SystemTempDir. The private-temp code keeps its early return when the directory already exists. A test should check three things. With only TMP set, SystemTempDir returns that value. Empty variables are skipped. A value with a trailing separator still ends up making the directory under that base.